Saving a file today only works as one sequential stream. The producer hands over bytes in order, and they are appended to the descriptor. That blocks writing the C text of a picture while the conversion is still making its rows. The text of the dark and light planes lies side by side in the file, and each part could be written as soon as its rows exist. I want a way to save a file where each piece of bytes goes to its own offset, in any order. It should keep the same atomic-replace, durability and error reporting that saving has now.

Right now saveFile takes a Producer. Its sink is always driven through produceInto, which writes bytes one after another into whatever descriptor the save opened. There are three paths. Standard output is written where it stands, with its append mode and position kept. Devices, pipes and unlinked regular files are written in place, optionally truncated. Everything else goes to a temporary file that is renamed over the target, with fchmod to the old mode and an fdatasync when Durability::Synced is asked for. Each of those three functions calls produceInto itself, so the sequential writing is baked into all of them.

What I need is a placed variant. The producer gets a sink that takes an offset along with the bytes. The writer behind the text beside a conversion can then fill the dark-plane and light-plane sections side by side as rows arrive, without buffering the whole text. The offsets must land in the file, so the writes need pwrite, not write.

I could give saveFile a second producer type and branch inside each path, but that spreads the choice over four functions. Instead I'll make the three paths take a Body, which is a function from an fd to Produced, and move the existing body of saveFile into a file-local save(). Then saveFile wraps produceInto, and the new saveFileAt wraps a new placeInto. The logic for opening, renaming, syncing and reporting failures stays single. The two public entry points differ only in the lambda they pass.

placeInto has the same loop as produceInto, but with pwrite at a moving offset. EINTR retries. A negative return records errno. A zero return counts as EIO so the loop cannot spin. A short write advances both the piece and the offset. The sink returns false once an error is recorded, so the producer can stop. When reporting, a system error takes precedence over an error the producer returned, and a producer error keeps its kind. I need to check that produceInto ranks them the same way.

pwrite fails on pipes and terminals, so saveFileAt is only meant for seekable files. I'll say so in the header next to PlacedSink and PlacedProducer. The header also needs <cstdint> for the offset type. Standard output that is a regular file would still be written by pwrite at absolute offsets, ignoring its current position, or, on Linux, at its end whatever the offset if it is in append mode. That is different from the sequential path, and callers probably have to keep stdout out of saveFileAt. The in-place path with truncation is fine, because offsets then start from an empty file. The rename path is the normal case. In both, pieces written out of order leave holes that are filled later, and the file is complete when the producer returns.

The tests need to pin down a few things. The text produced by placed writing, while rows are still being made, must be byte-identical to writeArrays on the finished planes. That should hold across packed and padded rows, masks, tile maps and the drawn art style. Rows not yet made should hold noise, so reading one too early shows up as a difference. At the conversion level, writing the text beside the conversion must not change the planes. Every row reported as made must already match its final bytes.